When a valuation function's stored DistA text names no known distribution, reading the record quietly turns it into code 0, the same as "None". Nothing downstream can tell a deliberate "None" from a misspelt or unknown distribution name, so such a valuation runs as if A had no distribution instead of being refused. The ValuationFunctions record should keep the unrecognised DistA text as it was read, so that whatever uses the record can report it. Valid and empty texts should behave exactly as they do today.

Today the DistA field in the ValuationFunctions layout is declared only with Column, Field and Text set to DistributionText. When ReadField meets a uint8_t field that has a Text, it assigns the result of Text->FromText on the stored string. An unknown name comes back as 0, and the original string is dropped, so the information is lost at the moment of reading. The generic record machinery is gaining an optional UnknownText member pointer on TRecordField. When it is set, ReadField stores the raw text into that member if NamesCode says the text does not name the decoded code (ignoring letter case, with empty text counting as naming it), and otherwise stores an empty string.

My part here is to opt the DistA column into that mechanism by pointing UnknownText at the new R::UnknownDistA member. I make this a per-field pointer rather than changing FromText to throw, because other code fields share the same reader and a strict failure at read time would stop a whole library from loading. Keeping the text lets the consumer refuse only the valuation that is affected, with a message that names it. The record comment says UnknownDistA is not stored, streamed or compared, so writing, streaming and equality stay on DistA alone. The designated initializer also makes the line long, so I re-wrap the whole initializer list.

Other code has to cooperate. The place in the description maker that sets DistA from a valid key already clears UnknownDistA, and the validation there still needs checking. Tests should cover a stored unknown name (DistA reads as 0 and UnknownDistA holds the text), a valid name in different letter case, and an empty value (both of which leave UnknownDistA empty).